During an installation, waiting for the device after (re)connecting is fragile. A lone three-second single-shot timer fires a check, and nothing asks for the listing again or gives up if it never arrives. The installer should retry and then stop cleanly, so an installation cannot hang or act on a stale link.

Today connectDevice arms a QTimer::singleShot of 3000 ms when installStat is Connect or Flash. It captures linkNumber and the step, then calls countDown if nothing changed. There is no retry if the listing never comes and no end to the wait. The handlers also drive Install() directly from inside the serial port's notification. Handing the wait to a dedicated object owned by the window keeps the timing in one place. Its three signals, threeSecondsPassed, askAgain and limitReached, map onto countDown, askForListingAgain and listingNeverCame.

In the constructor I create startWait with this as its parent, so it dies with the window. I connect its signals once there, not per link, so repeated connects can't stack connections. countDown moves to installer/install.cpp. The header needs a StartWait forward declaration, the new private functions, installRun and reopenAttempts. The other handlers switch to reportEnded, so reports take the event loop's next pass and stale ones from an earlier run are dropped. Tests should pin down that no listing leads to a re-ask and then a clean stop, and that a cancelled run ignores late ticks.